When several kestrel scan runs record into the same history database at the same moment, the behaviour is untested and probably unreliable. Verifications may be lost, entry numbers may be handed out twice or skipped, or the hash chain that `kestrel history verify` checks may break when two writers append at once. Operators do run several devices at the same time against one shared history file, so every verification must be kept. Each run must report a unique entry number, entries must number 1 through N with no gaps, and the chain must still verify afterwards.

The history tests so far start one scan at a time against a database. They check where entries go and how settings and options choose the file. Nothing runs two writers against the same SQLite file at once. A scan reads the last entry, works out the next id and the chain link, then inserts. If that read and the insert are not one exclusive transaction, two processes can compute the same next id. Or one of them gets SQLITE_BUSY and drops its verification, or two rows end up linked to the same predecessor. I need to look at how the recording code opens its connection and transaction, and check whether it waits on busy or takes an immediate write lock. Whatever fix that needs, the test should show the outcome from the outside.

I want real separate processes, not threads in one process, because the claim is about programs sharing a file. I will start four background bash loops, each driving its own simulator device, so the devices do not get in each other's way. Each loop runs ten scans in sequence with `--job P<n>`. I could instead spawn forty scans all at once. But a sequential loop per program gives steady overlap between programs, and each scan's output stays tied to one job. The loop uses pipefail and `|| exit 1` so a failing scan shows up as a non-zero exit, not as a missing line that leaves the test waiting. It pipes through sed to reduce the "History entry" line to "kept N" and ends with "done", so I can read lines in order with a timeout.

Edge cases to cover. A run may print no entry line, which the prefix assertion catches. Two runs may report the same number, which I check by inserting into a std::set. Numbering may have gaps, so the smallest id must be 1 and the largest must be programs times runs. The listing might disagree with what the runs printed, so the total listed count and the per-job count of exactly ten entries must match. After all that, `history verify` must still exit 0, which shows the chain stayed linked under contention.

For the test itself I need `<memory>` for unique_ptr, since the simulator and background program objects are kept in vectors, and `<set>` for the ids. I will reuse the helpers calibration_file, environment, run_kestrel and ids_listed, and build one calibration file from the first simulator. The reading timeouts are generous, 120 seconds per line and 30 seconds to wait for exit, so a slow machine does not cause false failures.

The test should pin down three things. Nothing is lost, since the ids must total forty. Nothing is numbered twice and nothing is skipped, since the ids must run 1 through 40. The chain still holds, since verify must exit 0. If the recording code already serializes writes, the test simply passes. If it does not, the fix goes into the history store's write path.